In the production (automation) loop, the settings batch is built from the page's controls exactly as they stand, including whatever port the port combo shows. During a run the printer is reached over the port the run itself opens, which can differ from the combo. Port-dependent items, such as the printer serial item, can then be included or left out wrongly. The batch should follow the port the run actually opens.

Today CModelPage::PrepareAutomationSettings calls BuildBatchFromControls, which takes a snapshot of the controls and builds from it. The snapshot's portKind is whatever the combo shows. CAutomationRun::AutoOpenPort picks the port from its own usb/net/com/lpt flags: net first, then USB, COM and LPT. The run and the page can therefore disagree. The printer serial item should go only to a printer the run reaches over COM, and to no other.

I will pass a portKind into PrepareAutomationSettings. That means changing the IAutomationPage signature and its comment, plus the override declaration. The run computes the kind with the same precedence AutoOpenPort uses, so I will move that precedence into one helper that both use. AutoOpenPort becomes a switch on it, with a default that keeps the open-failed name. On the page side I will not temporarily change the combo. Instead I split BuildBatchFromControls so the build runs from a given PageState. BuildBatchFromControls still snapshots the controls, fills `built` and delegates, so the interactive Set behaves as before. The automation path takes a snapshot, overrides portKind and builds from that. Existing tests now pass a kind, for example PORT_USB. A test should pin down that the serial item appears only when the kind is COM, whatever the combo shows.